The shop-analysis dialog misbehaves when it is closed and opened again while a run is still going. Reopening it clears the log and the nick, re-enables Start, and shows none of the running run's progress. The user cannot see what is happening and could start a second run beside the first. When the run has ended, reopening should start fresh as it does now.

Two smaller gaps. A run that finds no such shopkeeper, or that the marketplace blocks, ends silently, so the user should get a box saying what happened. The dialog also has a fixed size, so its long log lines cannot be read.

Today, when the analysis dialog is shown again, TFmReadData resets itself as if it were idle. The log goes back to kIntro alone, edtInput is emptied, and btnStart is enabled. The earlier run still goes on behind that reset and still writes its closing line into the same dialog, and btnStop still works. The existing test pins this down. It expects the intro-only log, an empty nick and an enabled Start while a held request keeps the first run alive. So the reset hides a live run and invites a second one beside it, which the controller was probably never meant to run in parallel in one dialog.

The fix is to make the reset depend on whether a run is active. While one runs, showing the dialog leaves its state alone: the nick that was started, every log line written so far, and the progress label at its current count. For the small shop in the test that label reads "已完成 0 / 2 个宝贝", because the item requests are held. Start stays disabled and Stop enabled. Only once the run has reported kDone does the next show go back to the intro, an empty nick and an idle dialog. I prefer this to blocking the close button during a run, because the test and the screenshot tool both treat "run goes on with the dialog closed" as a supported state. Minimize and the tree listing the shop's row early already rely on it.

I am rewriting the existing test to match. The captured log must be a prefix of what the reopened dialog shows, since lines may have been added while it was hidden. The start line "开始读 暖冬小屋 的数据..." must be present. The thread count of 3 must survive. After releasing the holds, a third open must show the fresh state. Then the tree node should list the two items, and a complete run should have raised no Info box.

The second gap is that a run which cannot complete ends with only the log's closing line. I want an Info prompt that names the reason. An unknown nick gets "未找到该掌柜的店铺" and a blocked run gets "淘宝网拦截了本次分析". The reason must also land in the log before the kDone line, not after the controller's own "控制下载线程启动" message. The test drives both cases against a sim holding BlockedDemoShop(1, 10). It expects exactly one Info box whose text contains the reason, and it checks the line just before the one ending in kDone. I still need to look at how the controller reports its outcome to the dialog, so that a complete run produces no box at all.

Third, the dialog is created with setFixedSize. I am switching it to a minimum size plus an initial resize at kClientWidth by kClientHeight, and enabling the size grip. A resizeEvent then stretches mmoLog while keeping its 16-pixel left and right margins, its top at 104 and a 17-pixel bottom margin. At the start size the log stays at QRect(16, 104, 417, 249), and at 900 by 600 it becomes 868 by 479. The test asserts both geometries and the minimum size of 449 by 370, which I take to be the client constants.

Alongside this, the nick field moves into an editable combo box, and edtInput becomes its line edit. Tests that look up "edtInput" by object name therefore keep working, which matters for all the Child lookups here. Errors shown from the owner's guard pass through SystemText, and the button accelerators move to Keyed with explicit keys. None of these changes what these tests check, but I should run the whole suite for regressions in the other dialog tests.